The program's own icons are SVG bytes registered under "bytes://" URIs, and today they are drawn through the SVG library like any SVG file. That library is loaded at first use, and without it no SVG has a size or pixels, so the interface loses its own icons on any machine where the library is missing. The program's own drawings should always render, with or without the library. SVG files read from disk may still depend on it. A registered drawing outside the supported subset should fail clearly when it is shown.

Right now `start` sends registered bytes that sniff as SVG to `set_svg`. Later, `get` rasterises them at the requested pixel size with `rasterise_svg`, the same path used for SVG files. That ties the built-in icons to an optional library. The program already has a small drawing format and a rasteriser for icons, which I expect to find in `ui/icon_drawing.hpp` and `ui/icon_raster.hpp` (I still need to confirm their exact interfaces). Registered SVG is the program's own data, so I can require it to stay within that subset and handle it without the library.

I would rather not put a fallback inside `rasterise_svg`, because files should keep the full library's behaviour. Instead I add a `set_drawing` helper. It calls `parse_drawing` once, when the entry starts, and stores the resulting `Drawing` in an optional field of the existing `Svg` record. The entry's size comes from the drawing's width and height. In `get`, the per-size raster cache, the texture creation and the retiring of old rasters all stay as they are. The only new step is a choice: if the entry holds a drawing, it is rasterised through an `IconRasteriser` member. Otherwise `rasterise_svg` is used as before. If parsing fails, the entry is marked Failed straight away rather than on first draw. I note in `register_bytes` that registered SVG must keep to the subset, since anything outside it now fails even when the library is present. The header comment on `rasterise_svg` should also say that it depends on the library.

A test should check four things. First, a registered SVG becomes Ready with the drawing's size and produces a texture while the library is unavailable. Second, a registered SVG using an unsupported element ends in Failed. Third, SVG files still go through `rasterise_svg`. Fourth, repeated requests at the same pixel size reuse the cached raster, while a different size produces a new one.